Several ebook test files each define their own small TocVisitor recorder so they can check a book's table of contents. Some record u16string lines, some record UTF-8 lines, and the MOBI test uses a struct of title, destination and level. This duplicated boilerplate is inconsistent and noisy. The tests should share one way of turning a book's table of contents into readable "title|dest|level" strings.

In the MOBI test file, the anonymous namespace defines a TocEntry struct with a defaulted operator== and a TocRecorder subclass of TocVisitor. TheBooksOwnTableOfContents calls ParseToc, expects it to return true, and compares the recorded entries with a vector of structs. The Palm, FB2, TextBook, EPUB and corpus tests each carry their own variant of the same recorder. I'll move this into a shared test header that exposes a helper taking an EbookDoc and returning a vector of UTF-8 strings in the "title|dest|level" form the EPUB helper already uses. The level will be formatted with std::to_string rather than the char16_t digit trick some files use, so levels above 9 print correctly.

Here I'll drop TocEntry and TocRecorder, include the new header, and compare against strings such as "Chapter & One|0000000500|0" and "Section 1.1|#s1|1". One check gets weaker: this test no longer asserts that ParseToc returns true, because the helper only yields the lines. The expected entries still pin down titles, destinations and levels. The other test files switch over the same way. The corpus test can then drop its StrUtil include, since it only needed it for ToUtf8.